When the watch over a running converter stops it (at its time limit, at a bound, or because all converters are stopping), the run kills the converter and then waits, with no limit, for it to be gone. On a busy machine tearing the killed processes down can take seconds, and the conversion call is held up all that time. A stopped run should return soon after the kill. Its job folder should not be removed while those processes still exist, but it should be cleaned up on its own once they have ended, so nothing is left behind.

Today `RunJob`, once `Watch` reports a stop, calls `child.Kill()` and then a bare `child.Wait()`. The kill itself is not the problem. Every process under the supervisor has SIGKILL pending and runs nothing more of its own. But the wait lasts until the kernel has finished tearing them all down and the supervisor has reaped them. On a loaded machine that can take seconds, and the caller asked for a stop precisely to get control back. So the wait after a kill needs a bound, and whatever outlives that bound has to be handled elsewhere.

The plan is to wait only for a grace period, `kKilledGrace`, with `child.Wait(kKilledGrace)`. If the child has not ended by then, its end is handed on instead of awaited. The child gives a descriptor that signals its end (`EndNotice`), and the folder takes it and removes itself once that fires (`RemoveOnceEnded`). The folder must not simply be deleted at once, because the dying processes may still hold files in it. The removal has to follow the end and not the kill. If no end notice can be had, there is no way to learn of the end later, so the code falls back to the full wait as before. A late return is better than a folder removed under live processes or never removed.

Handing the end notice to the folder means `RunJob` now needs a mutable `PrivateFolder`. That change spreads outward. `RunOffice`, `PrepareProfile` and the lambda passed to `WriteOfficeProfile` all take the folder by non-const reference. The test helpers that build a job folder, here and in the sandbox probe tests, drop their `const`. Several existing tests check right after a stopped run that the temp folder is empty. Those checks now have to be eventual, since the folder of a killed run goes a little later. I also give the `Run` helper a time-limit parameter, defaulting to the old 60 seconds. That probably helps tests that want the time limit to be what stops the converter.

The new test has to make "slow to end" happen on demand. I do it with `ptrace(PTRACE_SEIZE)` on the converter. While the test is attached as a tracer, the dead converter stays a zombie that only the tracer may reap, so the supervisor cannot finish and the old unbounded wait would hang for good. The converter writes its pid into its job folder so the test can find it. A small RAII `Debugger` releases the converter with SIGKILL and `waitpid(..., __WALL)`, so a failing test still lets it go.

The test pins down three things. The run returns within `kKilledGrace` plus some slack while the converter is still held. The job folder is still there at that point. After the release, the folder becomes empty. It also checks the stop reason text, "probe was stopped: the program is shutting down". One detail matters: the supervisor ends with the thread that started it. So the run thread must stay alive, waiting on a promise, until the test has looked at the folder. Otherwise the supervisor's own end would release everything and hide what is being tested. `SetConvertersStopping(false)` is restored before the checks so later tests are not affected.

The edge cases are these. With no end notice, the code must keep the old full wait. A child that ends within the grace period must take the old path and be cleaned up directly. The folder must never go while a writer still runs. The tree-removal tests probably need a matching case showing that a folder waiting for its writer does not block folders handed over after it.